When a reply goes wrong after its HTTP status has arrived, the request sender still hands callers the status and whatever part of the body came, next to an error. A body cut off mid-transfer, or a compressed body that fails to unpack, looks like a real answer. A caller that prints or stores it passes on a truncated or garbled copy as if it were whole. Such a reply should count as no answer at all: no status, no body, and a clear error. Error pages the service sends on purpose should still reach callers.

Today `read()` first checks whether the guard stopped the reply. If the reply carries any network error, it copies `errorString()` into the answer. Then, whatever happened, it fills `httpStatus` from the status attribute and `body` from `readAll()`. So a transfer that dies halfway still yields a non-zero status and the bytes that happened to arrive. `failed()` may be true, but a caller that looks only at the status and body sees something that looks complete.

Compression makes this worse. Qt adds its own Accept-Encoding and unpacks the body itself. When unpacking fails, it passes on what it got without raising an error, so the error check never fires. I would rather not depend on that. I will ask for `identity` on every request that `get`, `post` and `sendCustom` send, unless the caller has already set Accept-Encoding. That way a body arrives as sent. In `read()` I then refuse any reply whose Content-Encoding, trimmed and lowercased, is neither empty nor `identity`. That covers a server that compresses anyway, and probably also a caller who asked for an encoding, since Qt likely leaves such bodies packed. The error message quotes the encoding, cut to 40 characters so a hostile header can't flood it. It sets `ProtocolFailure` as the network error.

Not every error after a status means a broken reply. Qt turns HTTP error statuses into errors such as `ContentNotFoundError`, `InternalServerError` or `AuthenticationRequiredError`, and there the error page is the service's real answer. I will keep status and body only when the status is at least 400 and the error is one of those status-derived kinds. Any other error after a status, including one on a status below 400, marks the answer as broken off. It gets no status and no body, and its error reads "The reply broke off after its status: " followed by Qt's text. An error with status 0 returns early with just the error, as a connection failure should. I could compare bytes received against Content-Length instead, but chunked bodies state no length. The error kind is the signal Qt actually gives.

The answer needs a new flag for the broken-off case so callers can tell it apart from an ordinary failure. For the body, I want to stop calling `readAll()` and take it from `ReplyGuard`. The guard should move what Qt holds into its own buffer as data arrives and count that against the limit. A chunked body with no stated length can only be stopped by counting what has actually come. `checkSize` then no longer needs the received count from the progress signal. `takeBody` hands over the buffered bytes plus anything still left in the reply.

Callers should also get a look. The API command that prints answers is probably where a cut body would have leaked to the terminal. Cleaning the printed text there is a separate concern that still needs checking.

The tests should use a server that misbehaves on purpose. One row sends an endless chunked body and one sends a chunked body just over the default limit. Both should end with the "larger than 1024 KiB" error, and peak memory should stay far below the body size. A body cut off after 120 of 1000 bytes, and a body whose compression is broken, should each give the "broke off after its status" error. Every row should get exactly one answer, with status 0, an empty body and `failed()` true.